When a notice is saved, the storing check only warns about fields that are empty or whose dates contradict each other, such as a burial dated before the death. A value that is too long for its place in the layout goes through without any warning. A long name, for example, can run over the dates printed below it, and the user only finds out on the printed notice. The check should also name the field whose text does not fit, with a short reason in the same message list, so it can be shortened before saving.

Today CheckStoringState walks fFields. For each field it works out whether the code is used anywhere: in the document, in the captions, or through FindItemForCode. Then it asks dateProblem for a date conflict, and if there is none it skips fields that are filled or can be equalized. Each field that remains becomes a line in xMsg. The caption is optionally followed by the panel, and then by ": " and the date issue. Nothing here looks at geometry, so an overflowing caption never produces a line.

I plan to work out, before the loop, the set of fields that cause an overflow. I walk fPainter->DrawList(). For each item that is visible, has a PrimaryCaption containing '%', and for which CaptionOverflow reports a positive amount, I look for the filled fields whose code appears in the caption as "%code%" or "%code.", case-insensitively. These are the same two patterns the existing "used" test applies to the document. When one item combines several values, I blame the one with the longest text, because that is the one worth shortening. I keep these in a QSet of field pointers. That works because fFields is not modified during the check, so the addresses stay stable. Measuring text needs fonts, so I only do it when the application instance is a QGuiApplication. In a core-only context such as a command-line tool or a plain test, the check quietly adds nothing.

Inside the loop, I rename dateIssue to a more general problem string. The date conflict keeps priority. If there is none and the field is in the overflow set, the reason becomes "text se nevejde na své místo". The existing filled or equalize early-continue now applies only when problem is empty. So an overflowing field is reported even though it is filled, and the message suffix uses problem. A field must still pass the "used" test to be reported at all. CaptionOverflow probably lives in the new text_layout header; I still need to confirm its signature and that it returns a signed amount where non-positive means the text fits.

Tests should cover several cases. A long value in a narrow item yields a line with the new reason and a false result. Two codes in one overflowing item blame only the longer one. A field with both a date conflict and an overflow reports the date reason. Hidden items and items without '%' add nothing. Without a GUI application the output is unchanged.